Each part of the Windows compatibility layer keeps its own copy of the Windows error codes. The module loader also owns GetLastError and SetLastError, so any other part that reports through them has to include the loader. Error codes and last-error state should come from one shared place, with the numeric values unchanged. Every part should then read and write the same per-thread error without pulling in unrelated headers.

Today the loader header defines ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT, the three resource-not-found codes, ERROR_DLL_INIT_FAILED and ERROR_INSUFFICIENT_BUFFER_CODE. It also declares GetLastError and SetLastError, and its source keeps the value in a thread_local t_lastError. That source includes the registry header only to get ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. The locale header defines ERROR_INVALID_FLAGS and LCID itself, yet CompareStringW reports failure through GetLastError. The codes and the one piece of state therefore sit wherever they were first needed. I am moving them into a base error header that the loader and locale headers include instead of the COM types. LCID moves to the COM types next to BSTR, and VarBstrCmp leaves the locale header. The header it moves to, and everything still including the loader or registry only for codes, still needs a look.

The loader's own Upper/SameText folding also goes to a shared Latin-1 helper. Its Upper folds a–z and 0xE0–0xFE except 0xF7, but the locale comment also mentions U+0178. I need to check whether the shared helper treats ÿ differently, since that would change resource-name matching. Tests should pin down the following:
- A SetLastError in one part is visible through GetLastError in another on the same thread, and not on another thread.
- Codes keep their values: 126, 127, 193, 1812–1814, 1114, 122 and 1004.
- Resource names still match without regard to ASCII and Latin-1 case, but not across 0xF7.